Today fractan's clusters command, like the other analysis commands, only reads a series given as one number per line or as 8-byte doubles. Series often come as text tables with a header line or as 2-D .npy arrays with several columns, and there is no way to choose which column to analyse. Users want to name the column, either by its number from 1 or by its header name. The choice should also apply when clusters is handed a configuration file to run as it stands, since that file does not record the column.

RunClusters handles two cases. If the input does not look like a configuration file, it runs the analysis straight from the parsed options. If it does, it counts every option that was given other than "input" and "--jobs", and refuses with a usage error when that count is above zero, because the configuration file has to be run exactly as written. I am giving DeclareClusters the shared column option, the same one the other input commands get, and rewording the input help so it mentions header tables and .npy arrays. The catch is the configuration path: the configuration file has no field for the column, and the code that saves one warns that --column has to be given again to the command that runs it. So --column has to be left out of the "given" count, just as --jobs is, and passed on to RunClustersConfigCommand. That function needs a new column parameter, probably matching RunConfigCommand, which sets params.column before it runs.

Tests should check three things. First, `clusters config.ini --column 2` is accepted and the column reaches the loader. Second, any other option given with a configuration file is still rejected with kExitUsage. Third, a plain series file with --column picks the column by number and by header name, and falls back to the first column when --column is not given.